The JPEG fuzz entry point only exercises header reading, so the new row-decoding path, which covers decode start, the row decoders, line buffers and row output, never sees fuzzed input. Fuzz runs should also decode every row of any stream whose header parses, so that malformed scan data reaches the decoder. Large frames must not slow runs down.

Today JpegFuzzReadHeader opens decoders on the input under a Budget, reads headers, and runs SetUp on a donor decoder before destroying it. Nothing in the fuzz entry point calls jpeg_start_decode or jpeg_decode_row, so the entropy decoding and output stages get no fuzz coverage at all. I want a separate helper that runs after the donor is destroyed. It opens a fresh decoder through the existing Open with the same data, size and budget, so the allocation limits still apply. It calls jpeg_cpu_init, reads the header with JPEG_COLOR_NONE, starts decoding, and then pulls rows until jpeg_height or the first status below 1.

I use a fresh decoder rather than reusing the donor because SetUp has already changed that one's state. To keep each run short, I skip frames where width × height × component_count, computed in 64 bits to avoid overflow, is above 4 << 20. The row buffer is jpeg_width times the output channel count, floored at one in case jpeg_color_code_channels returns zero. That matches the documented contract of jpeg_width bytes per component.

I still need to check whether jpeg_cpu_init is cheap and safe to call on every input. A regression input whose scan data is truncated should make jpeg_decode_row fail cleanly, and destroying the decoder afterwards must release everything.